Alarm runs go wrong when the local clock jumps, as at a daylight-saving change or when the wall clock is corrected. Due times should follow real time, with each alarm still shown and aligned in local time, and runs should be testable in a chosen time zone.

Today Clock::now() truncates epochMs() to whole seconds with plain integer division and turns the result into a local DateValue with QDateTime's default local time. The run then does its arithmetic on those local-date seconds as doubles. A local hour that repeats or is skipped shifts every due time, and there is no way to turn an instant back into the local view in a given zone. I want the run to hold due times as qint64 instants. So the clock needs three things: nowSeconds(), which floors toward negative infinity so that pre-epoch milliseconds do not round up; toLocal(seconds), which converts through timeZone(); and now() built on top of those two.

SystemClock reports QTimeZone::systemTimeZone(). FakeClock needs a setLocal(QDate, QTime) overload that builds the QDateTime in its own m_zone. Without it, a test's wall time would be read in the host machine's zone. The header probably has to declare timeZone() as virtual. Tests should start runs on both sides of a daylight-saving transition in a fixed zone and check that DueTime stays correct in local time across the shift.